The `--runs` and session reports (`--by user`, and output narrowed with `-s`/`-u`) print timestamps in the log's native form, "2026.03.02 08:00:05", in both CSV and JSON. Spreadsheets, databases and JSON consumers don't parse that reliably, and it says nothing about the time zone. The start and end columns of these reports should use ISO 8601 with an explicit offset, for example "2026-03-02T08:00:05+00:00". Empty ends for lost runs should stay empty in CSV and null in JSON, and every other column should stay as it is.

Right now the run and session reports write each start and end time as the raw log-style string: dots between date parts, a space before the time, and no zone. This is true for the CSV output and for the JSON output. The tests in this file hard-code that form, for example "2026.03.02 08:00:05". The odd thing is that the window options already accept input such as "2026-03-02 08:20". So the tool takes dashes on the way in but gives dots on the way out, and downstream tools have to parse the output by hand.

I want one timestamp formatter for these reports that emits date, a literal T, time, and a numeric offset. The expected values suggest the timestamps are treated as UTC, since every one comes out as +00:00. I should check how the parsed log times are held internally before I assume that. If the log entries carry no zone and are read as UTC, writing +00:00 is honest. If they are read as local time, I would need the real offset, and the tests would then depend on the machine's zone. The fixtures expect +00:00 across the board, so the formatter should work from the same reference the parser uses, not from the process's local zone.

One option is to keep the old printer and only swap the separators. That would give a string with no offset, which leaves the zone question open. The other option is to switch only the JSON output. I prefer changing both CSV and JSON together. The same column should not read differently depending on `-f`, and a single formatting path keeps them consistent.

Several edge cases matter. A lost run has no end. It must still print an empty field in CSV and null in JSON, not a formatted zero time, and its seconds stay empty or null. A session whose start equals its end, like dave at 10:00:00 with 0 seconds, must print both timestamps in full. Seconds must stay zero-padded so the strings sort as text. The CSV escaping of app names, the leading quote on "'=calc" and the raw escape byte in the notes app name, and the JSON \u001b escaping all have to stay as they are. The new timestamp has no comma or quote, so it should pass through the CSV quoting untouched. I should confirm that the '+' at the start of the offset never triggers the formula-injection guard. That guard appears to apply only to a field's first character, and these fields begin with a digit, but it needs a look.

Other code to review includes any text or table output mode that shares the formatter. There may be other report modes that print times, and they either need the same treatment or a clear reason to stay as they are. Any docs or help text that show sample output also need updating. The `-s`/`-u` parsing should keep accepting its current input forms. Only the output changes.

The tests should pin the exact new strings in both formats for the plain runs listing, for the per-user sessions, and for a windowed query. They should cover a lost run with a missing end, a zero-length session, a start time with non-zero seconds (08:00:05) to catch truncation, and the summary trailer of unparsed, ambiguous and flagged counts, which should stay the same.